The runner panels in the race viewer show a wrong "疲労" value. The university panel always subtracts the race's fatigue, even for a stored or replayed race whose runners never had it added. The high-school panel subtracts a fixed 15. Both should show the fatigue each runner started the race with. Separately, in a replay, cancelling the fixed point's second prompt should leave the previous fixed point untouched.

Today race_live_draw_univ_runner_block always subtracts desc.race->fatigue_added. That is right only for the tables of the race just run, where the race day has already added the fatigue, and wrong for a stored race. The high-school block instead subtracts src.koukou_fatigue_offset, which only koukou_live_current_source sets, to a hard-coded 15. Whether the fatigue was added depends on the source, and how much depends on the race. So I am replacing the integer offset with a fatigue_booked flag on race_live_source, set in race_live_current_source. The koukou current source picks it up through koukou_source, which probably copies it, but I need to check. One helper, race_live_start_fatigue, then subtracts the desc's amount only when the flag is set. Both panels call it, which removes the magic 15.

The fixed point prompt now writes race_view_fixed_section as soon as the first answer is given. A new fixed_point_whole flag on the desc, set for VTR replays, defers that write until the second prompt is answered. Tests should pin replay versus live fatigue, and a replay keeping its old section on ESC.